The resource library's load opens any path and reads all of it into memory. It does this whether the path is a folder, a device, a pipe, or a huge file. It should refuse such inputs with a clear reason. It should also behave the same way as the other settings files the program reads.

Today ResourceLibrary::load returns true when the path does not exist. Otherwise it opens a QFile and calls readAll with no bound, then decodes the bytes from GBK and parses them. Only an open failure is reported, and the reason comes from readFailureReason. A multi-gigabyte file, or a pipe that never ends, would be pulled in whole. The same pattern sits in IniFile, RecentFiles, XmlDocument and the docfile readers, so I am sending all of them through the shared inputfile helpers (readAll, and open for XmlDocument) instead of adding size checks in each place.

Settings-like files get kSettingsLimit. The helper writes its reason straight into m_error, which replaces readFailureReason here. The missing-file case must still return true before the helper is called. A test should check that a too-large file and a directory both fail with a non-empty m_error, and that a normal GBK file still parses.